The devices listing shows every capture device libpcap reports, including "any", D-Bus, netfilter, Bluetooth and USB monitors. None of these can carry a lighting show. Only Ethernet-like interfaces should be offered: Ethernet and Wi-Fi adapters, bridges, veths and loopback.

Today ListCaptureDevices returns one entry per libpcap device, pseudo-devices included. libpcap's own flags don't reliably separate real interfaces from the rest. The kernel does: each interface under /sys/class/net has a type file holding its ARPHRD link type. I'll declare a predicate next to ListCaptureDevices that reads that file and accepts ARPHRD_ETHER, plus ARPHRD_LOOPBACK, because libpcap frames lo as Ethernet too. Pseudo-devices have no directory there, so they fall out. A missing or unreadable type also means no. The sysfs root becomes a parameter with /sys/class/net as the default, so tests can point it at a temp folder.

The name gets joined into a path, so empty, ".", ".." and anything with a slash must be rejected up front. A test should create fake type files for eth0, lo, wlan0 (no trailing newline), sit0, can0 and a non-numeric one. It should check the accepted and rejected names, the path-like names, and the real lo and any on this machine. The devices help text also needs to say it lists Ethernet-like devices.